The MDS similarity-plot code keeps its own square-matrix wrapper in every stage: similarities, thresholding, the similarity-to-dissimilarity transform, classical MDS, and the CCA and Sammon refinements. The numerics library that these stages call already has its own matrix type, so we carry two ways of owning and indexing the same data. I want the MDS stages, their public declarations included, to take and return the shared numerics matrix type. The 1-based and 0-based conventions and all numeric results and written files should stay exactly as they are, so there is one matrix model to maintain.

Right now every stage in this header passes a SquareMatrix around. computeSimilarities fills C and D. thresholdSimilarities rewrites them and similarityToDissimilarity rewrites D. classicalMDS builds D2, J, A, B, U, V and X as SquareMatrix and hands the rows() of all but X to matrix_matrix_mult_d, svdcmp_d and eigsrt_d. ccaStart, curvilinearComponents and sammonMapping read their sizes through size(). The wrapper is mostly a carrier for row pointers that the numerics routines want. That duplicates what numerics::Matrix<double> already does, and it means two ownership models meet at every call.

I'll switch the declarations to numerics::Matrix<double> and change the definitions and callers to match. I'll keep the same construction shape as before, an order N and an index base of 0 or 1, through a small helper, and read the order back through another helper so each `const int N = ...` line stays one call. Raw pointers for the numerics routines come from get() instead of rows(). I prefer this to keeping SquareMatrix as a thin adapter over the numerics type. An adapter would preserve the second vocabulary that I'm trying to drop, and nothing here needs behaviour beyond square storage with a chosen base.

The risky part is the index base, which the comments pin down. C and D are 1-based with the diagonal at [i][i] for i from 1 to N. X from classicalMDS is 0-based N x N. Inside classicalMDS, D2, J, A and B are 0-based and U and V are 1-based, so each replacement has to keep its original base. The order helper must return N for both bases, not a storage extent that includes an unused row 0, or thresholdSimilarities would compute M = N(N-1)/2 wrongly and the loops would run one past the end. keepMMDS indexes X[i][dim-1] from 0 and checks that dim1st and dim2nd lie between 1 and N, so it depends on the same order value.

Beyond this header, computeProjection builds C and D and passes D's pointer to WriteDoubleMatrix2Txt, and keepMMDS takes X. Both need the new type. I'll check whether anything else still names SquareMatrix before I retire it. While I'm in these files I'll also reflow the long lines and move the zr/text_format.h include into sorted order, with no change to behaviour.

A test should run a small fixed set of maps through computeProjection and check that CCValues.txt, DistanceMatrix.txt and the projected points match the current output exactly. It should cover both the FDR and non-FDR paths, and both the CCA and Sammon methods with a fixed seed. A direct classicalMDS check on a known Euclidean distance matrix would confirm that the first two columns recover the configuration up to sign and rotation. That check catches any swap of the 0-based and 1-based conventions.